The recovery check entry points take the whole recovery tool object just to write log lines, and replay checking carries that object only to raise failures. The checks should depend only on a generic run observer, or nothing, so other tools and tests can drive them without the tool object.

Today CheckRecovery takes a SalvaneRun and returns storage::CheckVerdict. CheckReplay also takes the SalvaneRun, but only to hand it to FailJournal, FailReplay and FindReplayStart, so that failure raising can log. CheckJournals and CheckBackups use it to append log lines. The conversion check has the same shape with VermutaRun. I want each check to take a basics::RunObserver and write through basics::LogText. The verdict type should come from basics::Run.h, so the header no longer needs SalvaneRun.h or CheckVerdict.h, only CRCFileTmpl.h for the journal type.

For replay I could pass the observer down. But if failures carry their own data as a basics::Failure, logging can happen at one place, LogFailure, instead of inside every raise site. So CheckReplay drops its log parameter entirely, and ViewReplay loses its log_ member. FailJournal, FailReplay, FindReplayStart and the replay helpers need matching signatures, and catch sites move from CFileException to Failure. Tests should pin down that a replay failure, passed through LogFailure into a recorder, yields the same lines as before. They should also check that the resumed and unframed journal messages still reach the observer.